The GTCRN block builders each work straight from a raw ggml context, so values used by many blocks are probably rebuilt for each one. Graph building should share them across the whole frame graph, with the frequency conv's batch norm passed in explicitly. The grouped-conv shape check must keep its error.

Today gtcrn_frequency_conv, gtcrn_conv_block, gtcrn_gt_conv_block, gtcrn_dpgrnn and gtcrn_stream_conv_block all take a bare ggml_context. The frame graph constructor calls them with ctx once per encoder, bottleneck and decoder stage. I want one GTCRNConstants object built from that context at the top of the constructor and passed to every builder. That beats threading extra tensors through each call. The frequency conv also gets a GTCRNBatchNorm argument, so its normalisation is an explicit input rather than being reached through the layer. A kGTCRNSetupNodes node budget goes alongside; it is probably sized for setting up those shared constants, and I still need to check how it is used.

The unit test in CacheSlotsAndGroupChecks has to follow the new signature. It builds a GTCRNConstants on the test's ctx and passes an empty GTCRNBatchNorm{}. The mismatch should fire before any batch-norm tensor is read, but I must confirm that ordering, or the default-built value could be dereferenced. The test must still pin the exact message "GTCRN grouped conv shape mismatch" for a 33×16 input with groups = 4 and kernel_w = 5.